Our error box sizes itself to its message text alone. A short message with a long caption gives a box narrow enough that the title bar truncates the caption. The system's error box is never narrower than its caption plus the title bar's buttons, and ours should behave the same way so the whole caption can be read.

Today QtErrorBox::Show builds a critical QMessageBox parented to the active window and executes it. The box's width comes only from its icon, text and Ok button. The caption sits in the window manager's title bar, so QMessageBox never takes it into account. My plan is to measure the caption with the box's font made bold, since title bars usually draw bold. To that width I add a fixed allowance for the window menu, the close button and the title margins. I then put a zero-height spacer of that width in a new row across all the columns of the box's grid layout. That way the layout itself sets the minimum width, and I don't fight QMessageBox's own resizing the way a setMinimumWidth call might.

The allowance and the bold face are only estimates, because the real title bar font belongs to the window manager. The layout is probably a QGridLayout, but I cast it and skip the spacer if it is not. A test should check that a long caption with a one-word message gives a box at least as wide as the caption's bold advance plus the allowance, and that a long message still widens the box as it did before.